File URLs loaded through the network connection resolve to a path on the calling thread, but the file is read later on a background queue by that path name. By then the name can lead somewhere other than the file that was checked, for example if a link along the path has changed. Loading a file URL should read exactly the file that was resolved and allowed. A refusal should still report "may not be read", and a missing or unopenable file should still report "does not exist".

Today `startFile` calls `PTPathUtil::h5Path2SysPath(url, "", nullptr)` and captures the resulting string. The global-queue block then calls `ns::FileManager::readData(*path)`. The name is checked in one place and opened in another, and everything between those two points is walked again. The error choice is also tied to that string: a null path means no permission, and a failed read means the file does not exist.

I want the open to happen at resolution time. I'll use `PTPathUtil::pagePlace` with `Access::kSandbox` and open it with `ns::openPlace(*place, O_RDONLY)`. I'll wrap the descriptor in a `shared_ptr<const ns::FileDescriptor>` so the closure can carry it, and read through `file->procPath()` on the queue. Reading from the descriptor, rather than re-resolving inside the block, makes the queue read the same file that was opened. The display path from `place->displayPath()` replaces the raw string for the later response. The error split needs its own flag. I'll treat a failure in `ns::kPlaceErrorDomain` as a refusal. Any other place error, a failed open, or a failed read falls to "does not exist". Opening also leaves the read itself unchanged: `readData` still does the work.

One edge case: a directory may open but then fail to read. That falls to "does not exist", the same as before. The descriptor lives until the global-queue closure is released, which is acceptable. The other callers of `h5Path2SysPath` with `allowsReadPath` or similar follow-up reads need the same treatment. The slider, toast, menu icon and gallery save are the ones I know of, and any remaining callers still need a look. Tests should cover four cases. A sandbox-refused URL gives `kURLErrorNoPermissionsToReadFile`. A missing file gives `kURLErrorFileDoesNotExist`. A normal file's data arrives intact. A link swapped after `startFile` returns does not change which file's bytes are delivered.